When the main window starts, command-line verbs have nothing in the main window to handle them, so requests passed on the command line are not acted on. The main window should handle these verbs at startup, before it is created.

Right now CStartupSteps::RunMainWindow goes straight to SDlgMain::GetInstance(args) with the parsed CommandLineElements. It logs a debug message and bails if the window cannot be created. Nothing registers a command-line handler for the main window first. So any verb dispatch that lives in the shell layer is never connected, and verbs reach a window with nobody listening. The new verbs header exposes one entry point, InstallVerbDispatch, and says it installs itself as the main window's command-line handler. I call it at the very top of RunMainWindow, ahead of GetInstance. My guess is that the window may deliver args while it is being built, so the handler has to be in place before that happens.

I keep the startup step thin and leave the verb logic in the shell module. Wiring it inside SDlgMain instead would tie the dialog to the verb code. I should check that installing twice is harmless, in case RunMainWindow can run again or CSingleExe forwards a second instance's command line. I should also check what happens when GetInstance returns null after the handler is already installed.

A test should pin down two things. First, after RunMainWindow, a verb in args is dispatched. Second, the handler is already installed by the time SDlgMain reads its command line.